Figure windows have interactive parts: buttons, menus and draggable items. Nothing in an interpreter session handles what the user does with them. Clicks and menu choices should run their callbacks in the session's context between commands. A menu entry's command should run as if the user had typed it, and failures should be reported like command errors.

Today InterpreterSession runs typed commands through submitInput. Inside ConsoleScope it makes the console, workspace, host, path list and running session process-wide, but nothing makes figure callbacks available. Events the host collects for figure windows therefore go nowhere. I plan to give each session its own SessionFigureCallbacks, held by a unique_ptr member and built in the constructor with a reference to the session. ConsoleScope will also save and swap graphics::figureCallbacks, so graphics code can reach the session's callbacks whenever one of its commands runs. It will restore the old value on exit, which keeps nested or other sessions correct.

handleFigureEvents drains host_.pollFigureEvent() inside that scope and under the call trace, so callbacks behave as they do in a command. It then runs the lines that menu entries queued, each through submitInput in typed mode, after the scope closes. I chose this over running them inline so they go through the normal command cycle. It returns false if any of them fails. reportFailure exposes report so a failed callback is reported without stopping event handling. Tests should check that queued menu lines run in order and that one error yields false.